Verify reports false differences when an exported value contains a line feed. The export writes every line end as CR LF, and a line feed inside a value comes out the same way. So a record whose value holds a line feed takes up two or more lines of the file. Verify reads those physical lines one at a time. It then reports the record as different, the leftover piece as an extra line, and the shape as wrong. Verify should read such a record as the single line the export wrote. It should report it as equal, and it should point any finding at the line where the record begins.

Today `ComparingSink::nextActual` reads exactly one physical line with `std::getline` and increments `actualLine_`. It sets `lineEnded_` when the stream is not at eof and the line ends in `'\r'`, strips that CR, and then calls `checkShape`. `writeFields` builds `expected_` from the export's fields, each followed by a comma, and loops on `nextActual()` to line the file up with it. The export probably writes a line feed inside a field as CR LF, like any line end. If so, one expected record occupies n + 1 physical lines when it has n embedded line feeds. Each piece is then a mismatch: the first piece and the record are reported as different, and later pieces become extra lines or shape errors.

The expected line is already in hand before reading, so I know how many physical lines it should span: one plus the count of `'\n'` in `expected_`. I want to pass that count to `nextActual` and have it read that many lines, joining them with a single `'\n'`. The joined text then matches `expected_` byte for byte, as long as each piece's trailing CR is stripped. That stripping is already done per line, because the embedded feed was written as CR LF. I considered a more general approach: teaching the reader to recognise quoted or open fields and detect continuations on its own. The format gives no quoting to rely on, though, and guessing from the field count would be fragile. The export's own line tells me the shape exactly, so I use that. The count defaults to 1, so the call in `finish` that drains extra lines keeps reading single lines.

Line numbering needs a second field. `actualLine_` stays as the last physical line read, and a new `lineStart_` records the first line of the current logical line. Every finding should point at `lineStart_`, since that is where a reader looks for the record. That covers the field-count and line-end findings in `checkShape`, the difference in `compare`, and the extra lines in `finish`. I also add a scratch string `part_` for each physical read, so that `actual_` can be cleared and assembled.

There are two edge cases. First, the file may end partway through a multi-line record. If the very first read fails, `nextActual` must still return false as before. If a later read fails, I stop and keep what I have, so the short record is then compared and reported as different instead of vanishing. Second, `lineEnded_` must be true only if every piece ended in CR. One bare LF anywhere should still produce the line-end finding. So I start it at true and AND each piece's flag into it.

One consequence needs accepting. When the file really differs, the wrong number of physical lines may be consumed for a record. The following line alignment can then shift, but that is no worse than today. The `std::count` call needs `<algorithm>`, which I should check is included.

The test should run an export over data that puts a line feed in a Device.dat value, then run verify. It should expect "3 equal, 0 different, 0 missing, 0 extra" for that file and a verdict with zero blockers, errors and warnings. That pins down both the joining and the absence of shape or line-end findings.